When the application quits while an ended session's queue is still draining after a reconnect, that queue keeps working through every message it holds. A slow or stuck handler can then keep it alive well past the quit. On quit, the ended queue should give up the messages it has not started. It should finish only the one already in hand, and report how many it dropped. The tests that set up this drain scenario also need a reliable, per-test way to know when all pushed messages have been taken off the link for the queue.

Today, when a reconnect happens, the ended session's queue keeps draining with its own handler beside the new session. The existing tests pin that down: a stuck handler holds the first message, a second connection arrives, and `start()` brings up a new session while the old queue waits. Nothing tells that old queue to stop when the application quits. So whatever is left in it, the two messages behind `kStuck` in the test, still gets handled after the quit. A stuck handler would keep the worker alive indefinitely.

What I want from quitting is plain. Messages the ended queue has not begun are given up, and the count is returned so the caller can log or report it. The message the handler already holds is not interrupted; it ends normally once the handler returns. The wait for ended queues is bounded by `timing().sessionEndWait`, so quit cannot hang on a stuck handler. That is why the new test lowers it to 50ms before quitting and restores `kWait` afterward. The timing is global state, and leaving it short would leak into later tests.

To set up this scenario without racing, the tests must know that all three pushes have actually been taken off the link into the queue before the reconnect. Right now they wait for `shareUnsolicitedQueued() == 0`. That reads process-wide state and only says nothing is pending, not that our three specific pushes were taken. I would rather give the fixture its own count. The session already takes a `ShareSessionHooks` struct, so an `incomingOob` hook bumping an atomic `taken` counter fits there. The tests then wait for `taken == 3`. That is exact, local to the fixture, and does not depend on how the global counter evolves. The two existing drain tests should switch to the same wait so all three share one setup. Whether the hook needs adding in the session code or something already calls it still needs a look.

The edge cases the new test covers are these. The new session must be running and not ended when quit happens; the test asserts `ended()` is false right after the second `start()`. Quit must return 2, the two untouched messages tagged 1 and 2. After `release()` the stuck handler finishes, and `stop()` collects the worker. Only then should `ended()` become true. That confirms the drain worker is joined rather than abandoned.

The decisive check is that the handler saw exactly `{kStuck}`. If the given-up messages were still delivered after quit, `seen()` would also contain 1 and 2. If the message in hand were cut off, `kStuck` would still appear because it was already being handled. The real guard is that nothing after it arrives.

On the session side, quit has to reach ended queues, not just the current one. It needs to drop their unstarted entries and count them, then wait up to `sessionEndWait` for in-hand work. `stop()` must still be able to collect any worker that outlived that wait. I'll keep the reconnect drain behavior of the earlier two tests unchanged.